Marking many rows one at a time on a cursor's bookmark list slows down sharply as the list grows. Each lookup of a record number scans every slot, so marking n rows costs quadratic time. Lookups on long lists should stay cheap. Find must still return the first slot of a number, including when a number repeats and when holes are present.

Today Find scans FItems up to FSize with std::find and returns the first matching slot. Append and the flip and delete paths probably call Find for every row, which makes bulk marking quadratic. I'll keep the scan for short lists, below kMappedFindSize slots, and no map built yet. On longer lists Find builds a number-to-slot map lazily on first use, mutable because Find is const. The map stores the first slot of each number and sets FRepeats when a number occurs more than once. I keep the map current rather than rebuilding it, because rebuilding after every append would still be linear per operation. Appends, deletions and single replacements update it through SlotFilled and SlotEmptied. Anything that moves slots calls ForgetSlots: a mid-list InsertAt, Compress, and IntersectWithBitArray.

The edge cases come from repeats. If a new slot for an existing number lands before the mapped slot, I drop the map. If it lands after, I only set FRepeats. Emptying a slot while repeats exist also drops the map, since a later slot may have to take over. SetItem, Flip and the other bitmap paths still need a look. A randomized test should mix appends, flips, deletes, SetItem, InsertAt and occasional Compress, then compare Find against a plain scan after every step.